When a file is saved through the TagLib C binding, the track and year are always rewritten, even if the caller sets them to the values they already hold. An MP3 whose ID3v2 tag has TRCK "3/12" and TDRC "2019-05-03" loses the track total and the full date on any save, such as a title-only edit, because TagLib writes back the bare numbers. A save that keeps the same track and year should leave the stored text untouched. A real change, or clearing a field to zero, should still be written.

Today setNumber looks up a writable tag and calls the setter unconditionally. Callers of the C API such as taglib_tag_set_track and taglib_tag_set_year usually pass back every field they read, so the setter runs on every save. TagLib's setTrack and setYear write just the number as text. That turns "3/12" into "3" and "2019-05-03" into "2019", even though track() and year() already returned 3 and 2019. The data loss comes from writing at all, not from writing a wrong value.

My fix is to compare before writing. setNumber will take the matching getter as well as the setter, and it calls the setter only when getter() differs from the requested number. I could compare against the merged tag that writableTag probably returns, but I would rather go through the MPEG file's own tags: mpegOf, then ID3v2Tag(true), ID3v1Tag() and APETag(), each checked and written on its own. If one tag is out of step with another, each still ends up holding the requested value, and the tags that already match keep their text. ID3v2 is created if missing, so a number always has a home. ID3v1 and APE are only touched if they exist, so I don't add tags that weren't there. This needs the apetag.h and id3v1tag.h includes. If mpegOf returns nothing, the function now returns without writing. I should check that this fits the other file types the binding claims to support.

Edge cases. Setting a number to zero when the tag holds a nonzero one still goes through the setter, and TagLib probably drops the frame in that case. A zero request against an existing zero does nothing. Changing only the year leaves TRCK "3/12" alone, and changing only the track leaves the full date alone.

The test builds an MP3 fixture with TRCK "3/12", TDRC "2019-05-03" and a title. It opens the file, checks the parsed 3 and 2019, changes the title, sets track and year from a data table, saves and reopens. Four rows cover both values kept, track changed, year changed, and both cleared. Each row pins the raw TRCK and TDRC text, empty for cleared, plus the numeric getters and the new title, so the title edit is shown to have been saved alongside the numbers.